The docstring for the statement-executing method leaves out three behaviours that users trip over. It does not say what INSERT of an existing key does. It does not say how rows behave after ALTER TABLE ... RENAME TO. It says DROP INDEX "removes one" without saying what happens when several declarations share one built structure. The docs should state the real behaviour so callers are not surprised.

The current text says INSERT checks rows against column types and gives keyless rows a random UUID. It says nothing about duplicate keys, yet the engine replaces the row that already holds that key. Rename is also undocumented. After ALTER TABLE people RENAME TO x, rows keep their old slugs, so get("people/a") still works, while queries against the new name find them by key. That mismatch is the sort of thing a user reports as a bug, so it belongs in the docs. I'll keep "a statement that is refused changes nothing" at the end, where it still reads as a summary.

For DROP INDEX, "removes one" suggests the underlying structure always goes away, and it does not. btree and hash declarations share a single b-tree. The GiST indexes serve every gist declaration. The spatial grid is kept. I'll give the full ON t USING kind (col) form and list these sharing cases. The change touches docs only. A test should pin down that INSERT of a duplicate key replaces the row, that get works on the old slug after a rename, and that dropping a hash declaration leaves btree lookups working.